In a changed-only scan, each file the directory walk reports means a lookup in the publish record's hash table. On large trees these lookups stall on memory. The scan should warm those reads ahead of time, and lookups must still find exactly what they find today.

Today the walker's Send loop hands each report to onFile one at a time. TChangedOnlyScan::Unchanged then looks the path up in TPublishRecordView, an open-addressed slot table with the entry text in m_text. Every lookup reads a slot and then the text that slot points to, and both are cache misses on a big record. The walker already has the whole report list before it sends, so it can tell the scan a path kAhead reports early. The view can prefetch that path's slot right away. It can also prefetch the text line of a slot it requested a few calls earlier, which has probably arrived by then. I keep that out of Find so lookups stay const and unchanged. Prefetch must return when m_count is zero, skip empty slots, and skip the text prefetch before the small ring of earlier hashes is filled. Ahead must do nothing while the record is still loading.

The test in this file has to pin down that prefetching changes nothing. The view therefore becomes non-const. Inside the loop it prefetches both real names and a missing name, and every Find must still return the same entry.